Every export of the service-query library returns a numeric result code, but the names for those codes live only in an internal C++ header. A client program cannot refer to them and must hard-code bare numbers. Some numbers also carry more than one meaning, such as "missing argument" and "row buffer not allocated", or "transfer failed" and "not JSON", with nothing telling them apart. The codes should be named in the library's public C header, one name per meaning. The library should return them by those names, and every numeric value callers already see must stay exactly the same.

Right now the list-file readers return values from the internal `result` namespace: `result::kOk`, `result::kOpenFailed`, `result::kReadFailed`, `result::kSizeFailed`, `result::kUncompressFailed`, `result::kNotJson114`, `result::kListRefused`, `result::kNoList`, `result::kMissingArgument` and `result::kNoMemory`. These come from `result_codes.h`. The command-line tool and the transport tests also include that header by relative path and alias the namespace, so the only names for the codes are ones a C caller of `get_data_from_file` or `get_servertype_from_file` can never reach.

The codes are part of the exported contract, because they are all the caller gets back. The names should live with the exports in the public header, as plain C constants of type `int32_t`. A C++ namespace would not do, since a C client has no namespaces. Moving the names alone does not fix the overloading, though. In `data_from_file` and `servertype_from_file`, a failure of `RowSet::allocate` returns `kMissingArgument`, which reads as if the caller had forgotten an argument. I'll give that case its own name, `KIV_E_NO_ROW_MEMORY`, and keep the value at 10003 so that no caller sees a different number. The same applies elsewhere. "Not JSON" keeps two names for its two values (`KIV_E_NOT_JSON_101` and `KIV_E_NOT_JSON_114`), each sharing a number with another meaning, so the source says which meaning is meant at each return.

Every mapping in this file has to hold its value. `kOpenFailed` becomes `KIV_E_FILE_OPEN`, `kReadFailed` becomes `KIV_E_FILE_READ`, and `kSizeFailed` becomes `KIV_E_FILE_SIZE`. The inflate failure uses `KIV_E_UNCOMPRESS`. Both a parse failure and an unbound `kiv_json.dll` in `check_bindings` use `KIV_E_NOT_JSON_114`. An `err` of 0 gives `KIV_E_LIST_REFUSED`, and a missing list member gives `KIV_E_NO_LIST`. The `guarded` wrappers keep `KIV_E_NO_MEMORY` as their fallback, and `text_failed` still reports the malloc failure with that code. The `read != KIV_OK` and `loaded != KIV_OK` checks keep propagating the inner code unchanged.

The include changes from `result_codes.h` to `report_numbers.h`. The `report::` and `func_id::` calls here still need their numbers from somewhere, and that header probably carries them. I need to confirm it exists and holds what those calls use. `KIV_OK` and friends come through `kiv_svcquery.h`, which this file already includes. The public header's opening comment needs to describe the code convention. The tool can drop its alias and its `one_of` helper and describe each code per export, because a shared value means different things depending on which export returned it. For example, 113 from `save_game_route_info` is its own failure. The tests drop the alias as well.

I need to watch one edge case. `KIV_E_OPTION_REFUSED` sits above `INT32_MAX` when read as an unsigned bit pattern. In the header it must come out as the negative `int32_t` value (-520158977) and not as an unsigned or wider type. Otherwise comparisons against an `int32_t` return quietly change meaning.

The tests should assert results by literal value, such as 0, 113 and 102, not by name. That way a wrong constant in the public header cannot pass just because the test uses the same wrong name. A block of `static_assert`s should then tie every name to its number once. That includes names that share a value (1, 101, 113, 114, 10003), `KIV_E_FILE_WRITE` at 210605, and the option-refused bit pattern. It should also check that the constants are of type `int32_t`. Beyond that, the reader tests should confirm that each failure path in this file still returns its old number.